The POSIX ACL parsing source and its header and tests drift from the project's formatting style. A short loop body and a case label with a bare return sit on separate lines, and comments and long initializers are aligned by hand. Bring them in line with the formatter, changing no behaviour.

In this file, `little_endian` builds a 32-bit value by walking the bytes from the end and shifting each one in. Its single-statement `for` loop puts the body on its own line. In `known_tag`, the last case label, `AclTag::other`, has its `return true` on the next line. Both are correct. They just don't match the layout the formatter produces, which probably allows short loops and short case labels on one line. I'm folding each onto a single line and leaving the shift, the cast to `uint8_t` and the fall-through of the other case labels exactly as they are.

The same pass touches other files. In the header, the trailing comments on the `AccessAcl` enumerators are re-padded. In the tests, the big-endian case is rewrapped and the `entries` vector is laid out in aligned pairs. None of this is meant to change what compiles, so no new test is needed. The existing PosixAcl tests, such as EntriesComeBackAsWritten and WhatAnAccessAclTells, should still pass unchanged, and that is the check that nothing moved but whitespace.